The FTP transfer code keeps its own private class for owning a read-only file descriptor. Other parts of the project each keep their own copy too, and each retries interrupted reads in its own way. On top of that, the whole-file download and upload, and the chunked read and write, repeat the same setup, exception handling, request close and failure tracing almost line for line. I want one shared file-descriptor owner used everywhere, and the FTP paths reduced to one common shape per kind of transfer. Every observable result and failure message must stay exactly as it is.

In this file, `LocalFile` opens a path with `O_RDONLY | O_CLOEXEC`, or holds -1 when the path is null. It closes the descriptor in its destructor and offers `Read`, which retries on `EINTR`. Nothing in it is specific to FTP. The form-field code has its own `FileDescriptor`, and the atomic-file and result-store code each have an `Fd`. Those copies are moving to a shared `FileDescriptor` that wraps an already opened int and offers `IsOpen`, `get` and `ReadSome`. Here I open the local file with the same flags and the same null check, pass it to that type, and call `ReadSome` where `Read` was. Once that is done this file no longer needs `<unistd.h>` or `<cerrno>`.

The bigger cost is the repetition. `FtpDownloadToFile` and `FtpUploadFromFile` both clear `lastFailure_`, wrap the work in a try, turn any exception into `Fail("unknown exception...")`, always call `request_.Close()`, and return `ok || TraceFtpFailure(lastFailure_, remote)`. Only the middle differs. So I'm moving that frame into a member template, `FtpWholeFile`, which takes a callable returning the success flag. Each public function keeps only its own steps inside a lambda and can return early, which removes the nested else-if chain in the upload. I prefer a template over `std::function` because the lambda is only ever used inline and needs no type erasure. Both templates have to be declared in the header as private members, and since every use is in this file, defining them here is enough.

The chunk functions follow the same pattern. Both call `OpenFtpFile` when no request is open, then do one transfer, return the byte count when it is positive, and otherwise close the request and trace when the transfer failed. The only differences are the access flag and the transfer call itself. I'm moving that into `FtpChunk`, which takes the access flag and a step that fills in the moved count. The null-buffer checks stay inside each step: a null read buffer always fails, while a null write buffer fails only when `count` is nonzero.

The early returns depend on `Fail` returning a bool that means failure. Both `return Fail(...)` and `(ok && file.Commit()) || Fail(...)` rely on that, so I need to check its declaration. The failure paths must trace exactly as before. When `OpenFtpFile` fails, the lambda returns false without calling `Fail`, which leaves the failure that `OpenFtpFile` itself recorded, as the old code did. A closed session or connection still reports "connection failed" before the local file is looked at. A missing local file still reports "unknown exception..." before the remote side is opened. The download still runs `Commit` only after the whole stream has arrived, so a broken transfer leaves an existing local file as it was.

In the upload loop the zero-byte write is what ends the transfer and confirms the server took everything, so it has to happen before the function returns true. I keep the order: read, write `n` bytes, check that `written == n`, fail if anything went wrong, and only then treat `n == 0` as success. A negative read still short-circuits before `WriteData` is called.

Tests should cover these cases. A refused or interrupted download leaves the local file untouched. A missing local file makes the upload fail without creating or truncating the remote file. A short write from the server fails the upload. The chunked read and write return 0 and close the request at end of stream, and trace only on error. A null buffer with zero count is still accepted for writes.